When a folder is renamed in place in the folder tree, a screen reader does not announce the rename box as "Neuer Name", although it does for the file lists. Both rename boxes should be announced the same way, so blind users know what they are typing into.

Today NamenEditor::beginnen makes its own QLineEdit over a list's viewport and calls setAccessibleName("Neuer Name") on it directly. The folder tree, BaumAnsicht, does not use NamenEditor. It renames through QTreeView's own editing, triggered by EditKeyPressed or SelectedClicked, so the editor comes from the default item delegate and carries no accessible name. I want a single place that decides what a rename box is called. I'll add a free function, NamenFeldBenennen, and have NamenEditor call it in place of the inline setAccessibleName. Then a small NamenFeldDelegate subclasses QStyledItemDelegate, overrides createEditor, and names whatever editor the base class returns.

Keeping the base editor, instead of building a fresh QLineEdit, leaves the default editing and committing of the model's EditRole as it is. The delegate checks for a null editor, since the base class returns none for an invalid index or a data type it has no editor for. BaumAnsicht's constructor then needs setItemDelegate(new NamenFeldDelegate(this)). A test should start editing a tree node and check that the active editor's accessible name, read through QAccessible, is "Neuer Name".